Building the per-position spare order fully sorts every healthy player with a positive score, even though a lineup never reaches past a handful of them. A lineup holds eleven players, so the best spare outside it is always among the best twelve. The cached order should keep only as many as a spare can reach, and stay correct and cheaper to build on every cache refresh.

Right now Get_Spare_Order builds a key for each healthy player whose kept score is above 0. The key packs the score with the inverted slot, so that of equal scores the lower slot wins. It then runs std::sort over all nBest keys and copies every one into pOrder->best. Consumers only walk this list to find the first player not already in the lineup. Since a lineup has FORMATION_SPOTS players, at most FORMATION_SPOTS of the leading entries can be taken, so the first eligible spare always sits within the top FORMATION_SPOTS + 1. Sorting and storing the tail is wasted work. I'll add SPARE_ORDER_LENGTH beside the struct in the header and note on `best` that it holds only that many.

I'm choosing std::partial_sort with nKept = Min_Int(nBest, SPARE_ORDER_LENGTH) over a full sort followed by a cut. It orders only the prefix I keep and leaves that prefix identical to a full sort's, because the keys are unique per slot and so ties can't reorder. When nBest is below the limit, nKept equals nBest and the result is the same as before. The unscored list is untouched. I should probably check callers that read best.nCount to make sure none assumes it counts every scored player. A test should give more than twelve scored players, including tied scores, and check that best holds exactly the top twelve in score-then-slot order. It should also check that the chosen spare matches a brute-force pick for full lineups.